In the notifications log page, the type column keeps a fixed width. A type written in English, such as "Communication fault (storage)", gets cut off and can't be read. Long types should widen the column enough to show in full, while short types keep the column's usual width.

The ViewLog table's type column (column 1) is 150 pixels wide when a short Chinese type like "报警" is listed at a window size of 1015 by 637. It probably stays at that width whatever the rows hold. Entries written in English have much longer type strings, so they are truncated. I want the column to take the larger of its normal width and what the longest listed type needs, worked out each time the list is refilled, for example after Search. I don't want to resize to contents outright, because that would shrink the column below 150 for short types and change the layout the other ViewLog tests rely on.

The test should show the page and check that column 1 is exactly 150 with only a short entry. It then inserts the long English type, clicks pushButton_Search, and requires the column width to be strictly greater than the table font's horizontalAdvance of that text, leaving room for cell padding. The failure message should print both numbers. I still need to check where the column widths are set, so the widening runs after every fill and not only at construction.